The library screen sources, including the playlist-modify helpers, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, which makes side-by-side review and narrow editor panes awkward. Some switch statements put `case` labels and their `return` on a single line while others split them. Includes are out of alphabetical order. I want these files brought into one consistent layout with shorter lines and a single case style, so later diffs in this area stay small and readable. Nothing the code does should change.

In `LibraryModify`, `actionBlockSetlistSongsForType` and `playlistItemsBeingModifiedByActionBlock` mix styles. Short cases such as `case kSelected: return c_.state.selectedSetlistSongs;` and `default: return std::nullopt;` sit on one line. `kChosenSections` and `kLoadedSection` in the first switch already put their return on the next line. Other lines run long: the signature of `onPresetOfAllOrSelectedSetlistSongsPerformAction`, the lambda passed to `Setlist::onMetOfSetlistSongsPerformAction`, and several declarations in the matching header and the insertions and preset-playlist files. The ternary continuation in `itemsPlaylistWillModify` is also indented two columns off from its `?`.

The cause is layout drift. The code was formatted under looser rules, probably a wider column limit and short case labels allowed on one line. I mean to reformat rather than hand-edit, so every file in this group ends up uniform. That means each case label on its own line with the statement below it, long signatures broken after the opening parenthesis, and lambda arguments aligned under the call. The `Kind` enum in the header goes one enumerator per line, and the includes get sorted. Doing this in one pass across the whole group, rather than fixing only the lines I next touch, keeps later functional edits free of unrelated whitespace noise.

The edge cases here are about meaning, not layout. The reflow must not reorder anything that matters. The enum values `kOnlyLoaded` through `kSelected` keep their explicit numbers, and their order still reads "tried from the top". Each switch keeps the same cases, the same returns, and its `default`. Moving `LibraryTables.h` after `LibraryScreenOperations.h` changes include order. I need to check that neither header depends on being included before the other, though it probably does not. String literals such as `kDuplicateItemSubtitle` move to a continuation line but keep their exact text. Nothing else in the project should need to change to match.

Since behaviour is unchanged, no new test is needed. The existing tests for the modify kinds should pass untouched. They cover the labels "selected", "section(s)", "section" and "Playlist" and the item lists each kind returns. A formatter check in CI would pin the layout so it does not drift again. I would run the suite and confirm the build compiles identically before calling it done.